The float function library's emitted text has gaps that the text tests do not cover. On chips above 8 KB, the functions together are longer than rcall can reach, so their calls and jumps into the float core, which stands before them, must be call and jmp. On chips that have movw, moves of a register pair should use it to save flash and cycles, but never right after a skip. The tests also need to follow the new sine, sinh and tanh coefficient tables and the quadrant routine, and drop the special cases they no longer need.

The function text tests today emit each float routine on kMega8, kMega8PlainLpm and kMega128. They check the coefficient tables byte for byte and check that every line fits the fixed-width layout. Two special cases sit in them: one expects a lower-case "0xff" in the exponential's table, and one skips the line "_Fcosh: rcall _Fexp" in the layout check. The emitter side is now changing. Function text goes through a writer that rewrites rcall/rjmp to a core entry as call/jmp when the chip's CallMnemonic is "call", and it merges a pair "mov rA,rB; mov rA+1,rB+1" into movw when the chip has it. New tables (_FtblSin, _FtblSinh, _FtblTanh) and _Fquad also appear. The tests have to follow all of this.

The Emit helper needs a way to turn movw on. I'll add a third parameter that sets st->dev.MovwInstruction, defaulting to false so existing callers keep their output. The list of function emitters, meaning the routines above the core, is needed by more than one new test. I'll put it in one constexpr array: pot, pow, exp, log, sincos, tan, quadrant, asin/acos, atan, atan2, sinh, cosh and tanh.

For the tables, I'll add rows for _FtblSin, _FtblSinh and _FtblTanh with the same eight-per-line, ", " layout the other sine-family tables use. The "0xff" exception for _FtblExp goes, because the exponential's table is expected plainly as the given bytes. The layout test gains EmitFloatQuadrantRoutine and a kMega128-with-movw run, so merged movw lines and far call/jmp lines are checked against the fixed-width regex. The _Fcosh exception goes too. I expect cosh's first line to fit the layout now; if it doesn't, this test will show it.

The far-call test is the core of this work. A regex matches an optional label, then (r)call or (r)jmp, then one of the core entry names. On kMega8 every match must start with 'r'. On kMega128 none may. The counts must be equal and above zero, so the rewrite neither drops nor adds calls. The list on the emitter side also includes _FaddD, _FmulD and _FdivD. If the functions call any of those, the test's list should probably grow to match. Calls among the functions themselves must stay rcall, since they are within reach of each other. I'll pin that by requiring "rcall   _F" to still appear in the kMega128 text. That holds only if every emitter in the array has at least one such internal call. Quadrant and cosh are short, so I need to confirm each one actually makes one.

For movw, the plain text must contain no movw. In the paired text, no movw may directly follow a line containing "sbr" or "cpse". A skip skips exactly one instruction, and merging its target with the next line would change the meaning. The check covers sbrc and sbrs; the writer's sbic/sbis cases aren't covered by this substring check. Per emitter, the paired text is never longer than the plain one, and in sum it is strictly shorter, so the merge really fires somewhere.

Finally, one concrete pattern anchors it: the exponential with movw must contain "movw r8,r22" directly followed by "movw r10,r24" in the writer's CRLF line endings. That pins the even-register condition and the order in which the output is written.